When a session journal's header is damaged, opening a data file goes wrong. Damage here means NUL bytes over the file count or a path, or a count no journal could hold. The header names the files of the session, and so which molecules its edits belong to. With it unreadable, the edits can land on the wrong molecules, and the journal or its link can be lost.

Such a file should open alone, with no journal and no edits applied. The user should be told which journal it is. The journal and link should stay untouched, and a save must not overwrite the file. Once mended, the journal should resume the whole set.

Today, opening a single file makes PlanOpening pick either the journal its data directory links to (through Pg_LinkedJournal) or the one beside it, and then read that journal's header. JournalsOf collects the journals of a file the same way. I expect Pg_LinkedJournal to give nothing back when the linked journal's header cannot be parsed. The link is then treated as absent, and the beside journal, or none, is used in its place. That is the danger. A journal started from base.sdf and then extended with added.sdf numbers nine objects across two files. If its header is garbled and its records are still replayed onto the one file opened, an edit on object 7 could land on some unrelated molecule. A later save could also replace the file the journal numbers, and the journal would then be useless for recovery.

The rule I want is "replay onto no file". The open should not try to guess the set from a broken header. Which files the records number is exactly what is unknown, so there is no safe target. The file opens alone with journalling off, the user gets a message naming the journal, and nothing on disk is touched. A header cut short with nothing after it is different: it is a journal interrupted as it was begun, and it holds no record to misplace. It should keep the ordinary handling, so the check needs both a bad header and data after it. A count beyond any journal is treated as lost too, not clamped, because a clamped count would still point records at unknown files.

I need to cover three shapes of damage: the count byte replaced with NUL, NULs written over the first path just after the "2\n%2F" prefix, and a count of 100001. Each one gets three openers. Opening added.sdf reaches the journal that sits beside it. Opening base.sdf reaches it through base/log.link. The third opener is a lone file whose own journal is damaged. For every combination the test checks these things. The object count and g_dataFile are the opened file's. The first shown message is the exact text, naming the journal and the file. No "Session File" dialog appears. g_logFile stays closed and every Note is empty. The journal bytes and the link bytes are unchanged. A save, answered No, returns false, shows kUnresumed for the file, and leaves the file's bytes alone. A queued Yes guards against a resume prompt sneaking in. I also check that the queue drains, since the message itself consumes it.

After all of that, I restore the clean bytes. The test then checks that base and added each resume all nine objects with "edited" on object 0, and that the lone file resumes its four objects. This proves the damage path truly kept the link and did not discard it or rewrite it.

Separately, I want the appended-set test to pin how a "SourceFile" field behaves. Records 0 and 3 of base.sdf carry their own values, "own-0" and "own-3". Those values must survive both live and after a resume. The other objects name their file, base or added. A small helper inserts the field before "$$$$". The check runs twice: before the snapshot, and after reopening from either file.

One small improvement along the way: ExpectNote now compares through toStdString. When it fails, gtest then prints the actual text rather than an opaque QString. The new test's case table also needs std::function, so the file needs the functional header included.